The "Lenex file to CENTRO disk" converter only shows up in the menu when the "Special/Lenex2Sschv" setting is on, so people cannot find out that it exists. It should always appear in the menu. While the setting is off it should be greyed out, with a hint that names the setting that turns it on.

Right now updateCommandStates uses the vis helper for "Lenex2Sschv". That helper sets ActLenex2FsnDisk and ActFsnLenex2VmFormular visible or hidden together, depending on the setting. With the switch off, the converter simply isn't there, and nothing tells the user it exists or how to get it. I'm leaving ActFsnLenex2VmFormular on vis. For ActLenex2FsnDisk, I'll make it always visible and tie its enabled state to cfg.boolean("Special", "Lenex2Sschv"). The tooltip also depends on the setting. When the switch is on, the tooltip is the normal status tip. When it is off, the tooltip is the action's text with the '&' mnemonic removed, then a dash, then the text M421. M421 is probably the message that points to the setting, and that is worth checking. Disabling the action is better than hiding it, because the command can still be discovered.

This conflicts with a command-state test. That test reports any built action that is visible but disabled while a meet is open, and it already exempts ActQuickSave. ActLenex2FsnDisk needs the same exemption, with a comment saying the converter stays in the menu but greyed out while its switch is off. A test should check that the action is visible either way, that it is enabled only when the setting is on, and that it carries the hint tooltip when the setting is off.